The block index folds two different trailer states into one. A block whose recorded CRC matches its data and a block whose trailer records 0, meaning no CRC was written, both count as "not failing". The recovery code therefore cannot tell data that proves itself from data that offers no evidence. When it looks for an intact copy of a damaged block, it can pick a copy that merely carries no CRC.

The index should keep the three outcomes apart: holds, fails, and records none. The scanner also needs a way to withdraw blocks it has just added once later finds show them to be false.

Today `Builder::add` takes a `bool crcHolds`. Only a false value leaves a trace: the place goes into `m_crcFailed`. Later `finish` sorts and deduplicates that list and hands it to the index. A trailer that records 0 is reported by the image builder as holding, so once the index is built that block looks exactly like a verified one. The index can answer "does this fail?" but not "does this prove itself?". Choosing among copies needs the second answer, because a no-CRC copy should never be preferred as the intact twin of one that fails.

I'll replace the bool with a three-valued `BlockCrc`. Fails still goes to `m_crcFailed`, None goes to a new `m_crcNone` list, and Holds leaves no trace. That keeps the common case free: only the unusual blocks cost a `Place`. A second set of "proven" places would grow with every good block, so I'd rather list the None blocks. Everything that handles `m_crcFailed` also has to handle `m_crcNone`: `mergeSorted` concatenates each part's list and frees it, `finish` sorts, deduplicates and moves both, and the index's clear swaps both away. In the header, `crcProves` becomes "not failed and not listed as none".

The scanner also needs to undo a run of recent adds when later data shows them to be spurious. To support that, `add` returns whether it stored the block; it refuses ids that are 0 once bit 0 is cleared, and it refuses when the count limit is hit. `takeBack(keep, failed, none)` works on the last `keep.size()` records. It compacts the kept ones in place and rewrites each one's `copiesBehind` discovery number to its new position, so the numbers stay dense and in order. It then trims `failed` and `none` entries off the ends of the two lists. That trim is only correct because those entries were pushed in the same order as the records, so the ones going sit at the tail, and because a kept block is one whose CRC holds and so has no entry in either list. I clamp every count with `qMin` so a caller passing too large a number cannot underflow. This must run before sorting, since it relies on insertion order.

Tests should pin down several cases. A zero-CRC block must be neither failing nor proving, a good block must prove, and a failing block must fail. Merged builders must keep their None places. Finally, `takeBack` with a mixed keep mask must leave the right records with discovery numbers that stay consecutive, and must trim exactly the given failed and none counts.